Pausing or resuming a session currently means reading its registry entry and writing the whole entry back. Meanwhile the recycle cleaner updates that session's recycle time. If the two interleave, one write silently undoes the other: a resumed session can lose its recycle time, or a pause can be reverted. A field change has to leave concurrent changes to other fields intact.

Today a caller that wants to flip `pause` has to do `Find` to copy the entry out, modify the copy, and `Set` it back. Each call takes `mutex_` on its own, so the lock is released between the read and the write. If `UpdateRecycleTime` runs in that gap, the later `Set` writes back the stale `recycle_time`. The reverse interleaving drops the pause change instead. The fix is to do the read-modify-write under one lock. I'll add `Update(sess_id, change)`, which looks up `index_`, runs a callback on the entry in place, and returns 1 or 0 like `Find`. That is better than adding a dedicated setter for each field, which would keep growing. It is also better than exposing the mutex. The callback must not re-enter the registry, or it deadlocks on the same mutex. I'll document that. Because the map is keyed by `sess_id`, I'll restore that field after the callback so the key can't drift from the entry. The header needs `<functional>`, and the callers that pause and resume should probably move to the new method.

The test should race a thread calling `UpdateRecycleTime` up to 20000 against 20001 toggles of `pause` through `Update`. At the end, `recycle_time` must equal the last value and `pause` must be true, since the toggle count is odd. The test should also check that `Update` returns 0 for an absent id. Finally, an attempt to change `sess_id` must leave the entry findable under 4 and not under 99.